The vectorized formula code has no way to compute e^x, and the diffusion weights need it. Scalar and SIMD lanes must give bit-identical results, and the function must behave predictably for large, small and NaN inputs. That means building 2^k lane by lane with the same bit operations the scalar code uses.

The lane_number wrapper already mirrors the scalar helpers, floor_of and split_exponent among them, with the same bit operations in each lane, so a templated formula like exact_exp compiles identically for double and for vectors. The new exp needs 2^k for a whole k. The scalar power_of_two does this by adding 4503599627371519.0 (2^52 + 1023), so k + 1023 sits exactly in the low mantissa bits. It then masks with 0x7FF and shifts left by 52 into the exponent. The lane version has to be exactly that: Add, BitCast to unsigned, And with 0x7FF, ShiftLeft<52>, BitCast back. Calling a library exp or ldexp instead would break lane-for-lane agreement with the scalar path.

Edge cases: only k in -1022..1023 gives a true power of two. That is why exact_exp substitutes k = 0 in lanes that are low or high before scaling, then overwrites them. A test should compare the vector power_of_two to the scalar one for every k in range, and should also check exact_exp's thresholds at -708 and 709 and its NaN handling.